The remaining symbology enable switches (Code 11, Trioptic, UCC coupon, Chinese 2 of 5, composite, the postal codes, PDF417 and the other 2D codes) are still bare bits with placeholder "<%s>" sheet captions, and they are missing from the per-model dialogs. They should behave like the other symbology settings: real captions, codes, dialog rows and defaults.

Today these switches are raw fields. The sheet builds them with a "<%s>" caption and a code from enableCode's byte/bit formula. The symbology table gives each one a hand-written caption, and most of them a caps gate. Their defaults sit in kFieldDefaults, and the Maxicode and Aztec defaults there apply to every model except model 6. I am turning them into proper setting rows, as Telepen and ISBT already are, and listing them in the one-D-more and two-D model dialogs. Those rows probably carry their own defaults and model limits. If so, keeping the entries in kFieldDefaults would set the same bits from two places, so I drop them and keep only the imager and capture defaults.

I still need to check that each new row whose kFieldDefaults entry I drop has a default of 1. Maxicode and Aztec must keep the exclusion of model 6, or that model would start with them on. A test should compare every model's default image before and after, with model 6 as a named case.